When grid cells hold HTML with pictures and the page's resolution is not the screen default, the measured cell size is wrong. Cells get too large or too small compared with what is printed. Measurement should use the same resolution as the page, so row heights and column widths fit the printed content.

measureHtml builds a 1×1 ARGB32 QImage as scratch, wraps it in a TCanvas and lays out the HTML against that canvas. It already scales column widths by devicePerPixel, which is LogPixelsY over 96. The image itself keeps QImage's default dots-per-meter, though, so anything that sizes from the device's DPI sees the default resolution and not the page's. Pictures are the likely case. On a printer canvas they then measure at a different size than they draw at, and the text around them wraps differently.

The smallest fix is to give the scratch image the page's resolution. I set dots-per-meter in X and Y from canvas.LogPixelsX and LogPixelsY, dividing by 0.0254 and rounding, before TCanvas wraps it. Rescaling the image sizes by hand afterwards would duplicate logic the layout code probably already does from the device's DPI. X and Y are set separately because the two resolutions can differ. A test should measure HTML that contains an image on a canvas above 96 DPI and check that the result matches the drawn extent.